When another program, such as a second launcher instance or the command-line tool, is writing to the databases in the same folder, operations like creating a database either collide with it or fail with a generic I/O error. The user should get a clear message in their own language, including Portuguese, saying another program is writing there, that nothing was changed, and that they should try again once it finishes.

The app is starting to take a lock on the base directory before it writes. When the lock is held elsewhere, createEmptyDatabase reports it directly, and when saving favorites the result maps to a new Busy outcome; both need a message key. Today the Portuguese table only has M_ERR_FILE_IO and its target and source variants. All three describe a broken read or write, not a temporary conflict, so reusing them would mislead people into thinking their data is damaged. I'm adding M_ERR_BASE_DIR_BUSY to every language table with the same meaning as the English text: another program is writing, nothing was altered, retry later. The "nothing was changed" part matters, because the lock check happens before any write.

I keep the entry next to M_ERR_FILE_IO so it matches the layout of the other languages. The Portuguese wording is "bancos de dados" and "pasta", the same terms the surrounding strings use. A test should hold the directory with a separate locking process and check two things: the busy message comes out, and the database is byte-for-byte unchanged afterwards. It's probably also worth checking that every language table defines the new key, so none of them falls back to a missing text.